The startup benchmark builds its million-row, ten-year log inline, and a new benchmark for the connection viewer needs exactly the same log. Copying the generator would let the two drift apart, and then their figures could no longer be compared. At the same time, LogDatabase's query interface is being narrowed, so the benchmark's "read every row" case can no longer rely on it to run an arbitrary SELECT. The startup benchmark should keep measuring the same things on the same data, with one generator shared by both benchmarks, and should build and run against the slimmer LogDatabase.

Today generateLog does two things. It first opens a LogDatabase with AnswerYes so the tool itself creates the file, and it gives up if dbMissing(). It then opens a raw QSQLITE connection named "generate" and runs one transaction that inserts kRows rows. Those rows come from a std::mt19937_64 seeded with 20040305, and their days are spread evenly from kFirstDay to kLastDay. Each row gets a random start, duration, TX and RX, and a cost at 0.015 per MB on "eth0". BM_ReadEveryRow then reads the whole table back through log.exec with "SELECT * FROM tbl_Data ORDER BY ID", turns each row into a record with LogDatabase::recordFrom, and totals them.

There are two separate pressures here. The new viewer benchmark needs the same million rows over ten years, and keeping two private copies of the insert loop invites silent divergence. So I am moving the generator into a shared support helper that takes the app path, file name, row count and date range. generateLog becomes a one-line call to it. The helper must keep the seed, the even day spread, the value ranges, the creation through LogDatabase first, the single transaction and the error message on failure. Otherwise the startup figures stop being comparable with earlier runs of this same benchmark.

The second pressure is that LogDatabase is losing its general-purpose query surface. rowCount and datumRange go away, and the exec overload with a forward-only flag is being reworked. Rather than keep some generic entry point alive only for a benchmark, I give BM_ReadEveryRow its own connection named "every-row". That connection is forward-only, which matters with a million rows, because a scrollable QSqlQuery would cache them all. The query selects logFieldList() explicitly instead of "*". recordFrom reads columns by position, so an explicit list matching the one lastRow now uses is more robust than trusting the table's physical column order. The benchmark still opens LogDatabase in each iteration, so that part of the measured cost is unchanged.

Connection lifetime needs care. The QSqlQuery and QSqlDatabase must be finished, closed and out of scope before QSqlDatabase::removeDatabase("every-row") is called. Otherwise Qt complains that the connection is still in use, and later iterations would re-add a connection under a live name. So the query work stays in an inner block, and the removal sits just after it, still inside the timed loop. That also means the cost of opening a connection is now included in this benchmark's timing, which is acceptable for a whole-table read. The benchmark's file includes the new support header and otherwise keeps its constants. I still need to check that other users of the removed LogDatabase members, including tests, are updated.

For checking, the generated file should hold exactly kRows rows with days inside the first and last day. The same seed should give the same content whether the file comes from this benchmark or the viewer benchmark. The day and month totals from BM_ReadEveryRow should match what LogDatabase::sum returns for the same ranges. That confirms the explicit field list still lines up with recordFrom.